Today --curves is refused whenever the text is open lines, whether drawn with --stroke-font or traced with --centreline. DXF output of those lines could carry circular arcs, as outlines already do, and give smoother, smaller cut files. Allow --curves with open lines in dxf output (and in batch). Elsewhere, and when --offset turns the lines into a pen outline, it should still be refused with a message that says why.

Right now refuseWithCentreline rejects --curves outright, saying the lines are points of the outline's axis. The option parser does the same for --stroke-font, saying a stroke font's lines are points already. The open-lines writer is gaining a dxf path that fits arcs within half the grid step and writes them as polyline bulges, so both blanket refusals are now wrong. I want one shared check, declared in the header, that both places call. It throws only where arcs cannot apply: any command other than dxf or batch, and any positive offsetMm. The second case matters because the pen's outline is written as points and the arcs apply to the open lines themselves.

Batch stays allowed because its rows take the options of their own format. Whether a batch row in a non-dxf format then gets points or an error still needs a look. The help text for --curves should mention open lines in dxf. Tests should pin down four things. Dxf with --centreline --curves is accepted. Dxf with --stroke-font --curves is accepted. Svg or pdf with either option gives the message that names the command. --offset together with --curves is refused even for dxf.